The hook that inspects every shell command copies each word of the line into its own string, then copies words again as they pass through the identity-flag and subcommand helpers. This makes work on every command run. It should read words in place, with no per-word copies, so checking stays cheap. What it decides and how it rewrites a command must not change.

Right now answer_plain_line gets a vector of std::string from split_at_spaces. It builds a span over everything after the program word and passes that span to without_identity_flags, first_subcommand_word, is_invite_link and runs_without_asking. Each word is an owned copy. Both the command string and the event outlive this function's use of the words, so views into the command are enough. I'll make split_at_spaces return string_views that point into its input, and change the word helpers to take spans of string_view. find_identity_flags still keeps owned values, so it has to build a std::string from each view on purpose.

In this function, the rest span becomes a span of string_view. The rewrite loop appends a space and then the view, because concatenating a std::string with a string_view using + does not compile here. The identity_prefix argument becomes std::string(words.front()), which gives both arms of the conditional expression the same type as shell_quote's result. The subtle risk is lifetime. The views must not outlive command. They must also not come from a temporary, which matters for any caller that passes a normalised string it just built. Those callers still need a look. Tests should pin that rewritten commands and allow/ask verdicts are unchanged, and that first_subcommand_word still returns an empty word as "".